Enum preferences such as tiff.tfw_access accept any text at all. A typo like "Wirte", a stray space, or different capitalisation is stored and returned as is. Each caller then compares it against the spellings it knows, and a misspelt value quietly behaves like the default, with nothing telling the user their setting was ignored. The enum getter should check the value against the spellings the preference accepts. It should ignore case and surrounding blanks and hand back the listed spelling. For anything else it should return the default with a warning that names the allowed values.

Today kpmg_GetEnumPreference runs through preferenceRead with a parse lambda that copies the text and always returns true. The "Malformed %s" report therefore never fires for enums, and whatever the user wrote comes back verbatim as a heap string. Callers such as the world-file switches and overridesPreference compare the result with kstr_Eqic against "Ignore", "Write" or "Read". A value they don't recognise falls through to their default branch silently. That is the real problem: a setting the user believes is active is being dropped without a word.

I want the getter to take the accepted values as a "|"-separated list. It should match the trimmed text case-insensitively against each entry and return the entry's own spelling, so callers get a canonical value. Putting the check in the one shared getter, rather than in every caller's comparison chain, gives every enum preference the same message. The message is "Unknown value '%s' for %s.%s (allowed: A, B, C)", with the bars turned into commas. The report should be a warning, not a failure. The read itself worked, and the default is still a sensible result, unlike a broken store. Since this report is specific, preferenceRead should skip its own "Malformed" report when kind is null and let the parser report. A null list keeps the old behaviour of accepting any text as it is, which the file-format and assignment-parsing tests rely on; they just pass nullptr for the new argument.

Edge cases worth pinning: " wRITE " comes back as "Write", and "read/write" as "Read/Write". An empty value matches no entry and warns. A value that itself contains the separator, "Read|Write", must not match either half and is unknown too. The warning uses the group as the caller passed it, so a lookup with "Tiff" reports "Tiff.tfw_access". The existing pointer contract stays: an unset value is the default's own pointer, and a set one is a fresh heap string.

Every caller needs the extra argument, passing its preference's values list. Callers that now receive a warning have to surface it and carry on. The preference-text helper should print sub-error reports and drop them. The TIFF opener should show the report from its frame before deciding the switches. The tests here should check, for each case, the returned string, the report severity (none versus KERR_WARNING), and the exact message text.